The test suites for the course are named inconsistently. The tests for the shipped course data sit under ShippedHeightmap, even though they check much more than the image: checkpoints, the start pad, the goal bowl, bends and the first view. The tests for the generator pieces are spread over FloorProfile, ChannelCrossSection, BankedBends, ChannelRims and ChannelFloor. When you filter or scan test output, these names do not group by subject. Rename the suites so that every course-related suite starts with "Course" or "ShippedCourse" and clearly says what it covers. No test bodies or expectations should change.

In this file every test for the shipped course is registered under the suite name ShippedHeightmap. Only the first one, IsOneChannelSixteenBitAndFiveHundredTwelveSquare, is about the image format: width, height and channels. The rest work on the Course returned by shippedCourse(). They check that the ground lies one to three units below each checkpoint, that the start pad holds a ball left alone, that the goal sits at the bottom of a bowl, that there are no cliffs, what the first camera view sees, that the ground falls away north of the first bend, that bends lean inwards, and that the floor is nearly level across at each checkpoint. So the suite name describes the input file, not what is being tested, which is the course built from it.

The generator unit tests have the same problem. Their suites are FloorProfile, ChannelCrossSection, BankedBends, ChannelRims and ChannelFloor, five different prefixes for one feature. A gtest filter like Course* finds none of them, and none of these tests show up next to the shipped-course tests in the output. I want one naming scheme. Tests of the real data go under ShippedCourse. The building blocks go under Course-prefixed suites: CourseFloorProfile, CourseCrossSection, CourseBanks, CourseRims, and CourseFloorWidth. ChannelFloor becomes CourseFloorWidth because its only test, IsWiderOnThePadAndNarrowsPastTheLip, is about floorHalfWidthAt, so "width" is more accurate than "floor".

I thought about merging everything into one Course suite. But that would mix fast, pure-function tests with tests that load the shipped data. Those are worth filtering on their own, because they fail when the data changes, not the code. Keeping ShippedCourse as a separate prefix preserves that split. I also thought about renaming the test case names themselves. They already read well as sentences, so I keep them as they are and change only the suite half of each TEST macro.

This is a pure rename. The test bodies, the steepestWall value of 5.5, the 99.9 upper bound, the pad - 20.0 check and everything else stay as they are. The anonymous-namespace helpers such as shippedCourse() keep their names, since only TEST macro names change. gtest requires suite and test names to be unique as a pair. ShippedCourse probably does not collide with any existing suite, but I should search the project for it and for the new Course* names before building. I should also look for any CI scripts, docs or --gtest_filter patterns that mention ShippedHeightmap, FloorProfile, ChannelCrossSection, BankedBends, ChannelRims or ChannelFloor, because those would now silently match nothing. A CMake gtest_discover_tests setup picks the new names up automatically, but any hand-written test listing would need updating.

There is one more edge case. The first test still checks the heightmap image's dimensions and bit depth, so its name now describes a property of the course's source file under the ShippedCourse suite. I think that is acceptable, because the image is part of what ships as the course. Its test name still says exactly what it checks.

No new test is needed, since behaviour does not change. To verify, I run the binary with --gtest_list_tests, confirm that the ShippedCourse and Course-prefixed suites list the same test cases as before under the new suite names, and check that the total count is unchanged.